The report command prints file names straight into its messages: the PDF path, the table path, loader errors and PDF-writer errors. When a name holds control characters or other odd bytes, the terminal output is garbled or misleading. Names in the report command's messages should be shown the same careful way the recover and headless commands are moving to, so every command reports paths consistently.

Today runReport writes *options.reportPdf, table, the loader's error string and the converted writeReportPdf error directly to err and out. The loader error and the writer error can both embed a path. The writer error is passed through PlainFile::toNative first. Any raw path text therefore reaches the terminal unfiltered. The recover and headless commands are getting a shared shownName helper for this. I'll use the same helper here rather than writing an escape routine local to the report command, so one function decides how a path is displayed everywhere.

Every place a name reaches a stream goes through shownName. That covers the same-file refusal, the unreadable-table message, the empty-table message, the write failure and the success line with pages and rows. The error strings are whole messages, not bare paths, so this assumes shownName leaves ordinary text readable and only tidies the awkward bytes. That needs a look in ShownName.h. The "cannot be read" fallback is a fixed phrase, so I leave it untouched. I only show names for display; pdfPath and the sameFile check still use the raw strings. A test should pass a table or PDF name containing a control character, such as a newline, and check that each message comes out on one line with the name shown as shownName gives it, while ordinary names still print unchanged.